The revocation stores, the status cache and the HTTP loop threads lock with raw standard-library guards (shared_lock, unique_lock, lock_guard). Because of that, Clang's thread-safety analysis cannot check them. Shared state like the Redis store's revoked set, the loaded flag with its condition variable, and the close path therefore has no compile-time protection against access without the right lock. I want these locks moved onto the project's annotated mutex wrappers so the analysis can verify them.

Right now RedisRevocationStore takes std::shared_lock on mu_ in IsRevoked and Size and std::unique_lock in add. WaitLoaded uses std::unique_lock on loaded_mu_ with loaded_cv_.wait_for. Close and the subscribe path that notifies loaded_cv_ use std::lock_guard. The analysis only understands capability-annotated types, so these acquisitions mean nothing to it. I'm switching to ReaderLock and WriterLock for the shared mutex and MutexLock for the plain ones. For the wait I'll use MutexLock::WaitFor instead of calling the condition variable directly, so the lock stays visibly held for the analysis. The notify under MutexLock after loaded_.exchange stays where it is, so the "notify while holding the lock" ordering doesn't change.

This should go across the tree in one pass rather than one file at a time. The same move is happening in the status cache, in the local and file-backed stores (where OpenFileBackedRevocationStore takes a WriterLock around loadExisting and the fd_ write only to tell the analysis what is written), and in LoopThreads (whose State fields gain GUARDED_BY). The member declarations in this store's header probably need the mutex types changed and GUARDED_BY added too. That still needs a look, along with whether WaitFor keeps the predicate-returning semantics of wait_for. IsRevoked still returns true before loading, without taking the lock. Tests should pin down unchanged behaviour: WaitLoaded returns false on timeout and true once loaded. A clang build with -Wthread-safety should also stay warning-free.